The source files are not formatted consistently. Some statements run past the line limit, and short if/else chains are crammed onto single lines. The whole tree, this test included, should come out of the project's formatter unchanged, so that later reviews show only real edits.

In EnterAndEscapeDoNothing, the range-for over the four target widgets has its brace list wrapped partway through the elements. The list holds the write button, items 1008 and 1026, and the dialog itself. A formatter with a wider column limit would instead break after the colon and keep the whole initializer list on one continuation line. The same reflow touches other files: long calls get split, one-line if/else ladders get expanded, and trailing comments get realigned. So this is a whole-tree reformat, not a fix local to this test.

Behaviour must stay exactly the same here. The targets are the same four widgets in the same order. Return, Enter and Escape are still clicked on each one, followed by the 20 ms wait. I'll rewrap by running the formatter rather than editing by hand, so the result matches whatever it emits. No new test is needed. The existing suite simply has to compile and pass unchanged, which confirms the reformat touched layout only.